With tens of thousands of products, typing a product code into a sales line's code cell is slow: every drop-down box and cell editor works from its own copy of the records and scans them all to match a value. Entering lines should stay quick.

Today a grid column's lookup keeps its records as a plain list in `lookup.rows`. Each combo or cell editor probably builds its own item list from that list when it opens. A bound box's findText then reads every record whenever its value changes, which grows with the product count. I want one shared table model, `LookupRows`, that every box and editor takes as its model. Opening an editor then builds nothing, and a change to one record reaches every view. Exact, case-sensitive first-column look-ups go through an index. Records appended at the end join that index directly, and any other change that touches a first-column text marks it for a rebuild at the next look-up.

Because `lookup.rows` becomes a pointer to that model, callers that used `size()` must use `rowCount()`. That includes this test's checks after the customer and product rename, which still expect 3 records for itemname and 1 for spec. The timing benchmark that types codes key by key should pin down that Enter in the match popup fills the line's name.